The opening comment of the tarnwick-dump benchmark has one line that runs well past the width the other comment lines keep, so it reads badly in editors and reviews. It should be rewrapped to match its neighbours without changing what it says.

The header comment explains what the benchmark measures. It covers printing a set with 32,767 database files and a file of 100,000 appended sets, both as JSON and as the readable tree. It also says the tool runs with its output going to /dev/null, so the figures include start-up, the read and the writing. The third line carries an extra clause that pushes it far beyond the length of the lines around it. I think the sentence grew during an edit and was never refilled.

I keep the wording exactly as it is and only refill the sentence across three lines of ordinary length. Rewording would risk changing what the benchmark is documented to measure. The usage lines beneath stay untouched. This is part of a wider tidy-up, but nothing in the code here depends on the comment. No test is needed, and the build is unaffected.